Setting a geometry to Null clears the geometry column and its area and length columns, but for text or rotated features the old rotation and label text stay in the row. Null should clear every side column the field writes, so no stale value outlives the geometry.

Today StoreNull builds one UPDATE that sets the source field to NULL. It also nulls FGeomArea and FGeomLength, but only when the name is set and the recordset's row has that field. FGeomRotation and FGeomText are not in that list. So a text feature such as a label keeps its old text and its rotation after its geometry is nulled. The other side columns the writers get set up with are left out of the list.

I am widening the same list to all four side columns and keeping the existing guard. A name that is empty, or a column the recordset does not select, is still skipped, so tables without text or rotation produce the same statement as before. I am hoisting the owner dataset into a local so the condition stays short. I am updating the header comment on StoreNull to name all four columns. A test should build a text feature class whose geometry record names its text and rotation columns, write a text point, then set Null and check that both columns end up NULL.